The login dialog test for out-of-range ports only shows that a port above 65535 fails. It never shows that 65535 itself, the last valid port, still reaches a server. A parser that rejected 65535 along with larger values would pass today. The test also adds 65536 to a system-picked port, so which value it tries changes from run to run. I want one test that checks both sides of the limit. With a server listening on loopback port 65535, typing 65535 should connect. Typing 131071, whose low 16 bits are 65535, should fail with the usual unreachable message and the base driver mode.

Right now the test starts a CFakeServer on a port the system chooses. It types that port plus 65536 into the port field and checks that the login fails. After the click it expects the dialog not to have ended, the message "Server unreachable or no response", zero accepted connections and kDriverModeBase. That does show the value is not cut to 16 bits. But nothing in the test checks that 65535 itself still works.

To check both sides, the fake server has to listen on a port I choose. I'll give CFakeServer an explicit constructor taking a uint16_t port that defaults to 0, so the other tests keep a system-picked port. It should pass the port through htons into bind. If bind fails, Port() returns 0 rather than whatever getsockname reports. The test can then see that 65535 is taken on this machine and call GTEST_SKIP instead of failing for a reason unrelated to the dialog.

With the server fixed on 65535, the overflow value is 131071, whose low 16 bits are exactly 65535. If the dialog truncated, the connect would land on the live server and Accepted() would go to 1. So zero accepted stays a sharp signal, as it already was when the low bits pointed at the live server's system-picked port. I'll run the two values as rows in one loop with SCOPED_TRACE and a fresh CLoginDlg each time. The 131071 row goes first, so a count of 1 in that row can only come from truncation.

Accepted() counts across both rows, so the 65535 row expects 1 in total. The row for 65535 checks only the accept count. Whatever the dialog does after the default handler's reply probably belongs to other tests, so I won't pin the ending or the driver mode there. The failing row keeps the original checks on the message, the dialog not ending and the base driver mode.